Among the CLI tests, the case where `--device` names an address with no instrument on it ("9:99") is tucked into the end of the several-instruments test. Yet it is one more way of having no instrument. It belongs with the table of no-instrument cases, so that each way of failing is checked the same way: exit code and its reason.

Right now `SeveralInstrumentsNeedTheDeviceOption` ends by running `info --device 9:99` with an emitter and a control unit attached. It checks for `CliExitCode::NoInstrument` and that stderr mentions "9:99". That check has nothing to do with choosing among several instruments. It is really another row for `EachWayOfHavingNoInstrumentIsExitTwoWithItsReason`, whose table already covers the wrong kind of instrument, two devices without `--device`, and no USB at all. Each row gives a label, the simulated kinds, the arguments, the expected text in the reason, and a flag that is true on the rows that name a kind the command needs and false on the others.

I am moving it into that table as "none at the address asked for". It uses a single control unit, the arguments `info --device 9:99`, the expected text "9:99", and the flag false, which matches the other rows that do not name a needed kind. It has to go before the "no USB at all" row, because that one leaves libusb unavailable for the rest of the process and must stay last. With one control unit attached, the row shows that an address naming no device fails even when exactly one instrument is there. The row then goes through the table's shared exit-code check. The old inline check in the several-instruments test is dropped, so that test covers only choosing among instruments.